In the chart demo, the power curve is set to draw its error marks as boxes, but the boxes never appear. A box needs a width as well as a height, and the sample only gives the power points offsets in power. The demo also cannot be shrunk below its layout's minimum, so the chart's reaction to very small sizes can't be tried by hand. On top of that, it opens through a detour: shown small, then grown to 820×600. I want visible power boxes, a window that opens straight at its working size, and a window that can be dragged as small as one likes and back.

Today the sample has seven data columns: time, the two curves, and up and down offsets for each curve, the four offsets tagged vxcldOffsetData. The power series uses vxcesRect with a dark blue error colour, but only SetYPlusErrLine and SetYMinusErrLine are wired. So each box has zero extent along time and nothing shows. I add two more offset columns in time, PowerErrLater at +4.0 and PowerErrEarlier at −4.0, following the sign convention of the existing ±2.0 power offsets. I wire them through SetXPlusErrLine and SetXMinusErrLine. They must join the loop that sets the offset data type and name, or they would be taken as curves. ColumnCount grows with the enum. The line set is probably sized from it, and the click readout probably walks the columns, so I need to check both still cover the new ones. The enum gets one name per line now that it is long, and the column comment should say the power's boxes span time as well.

The startup sequence is a workaround. Its comment says the chart arranges its elements only for its first size and afterwards merely stretches and moves them. So the demo resizes to the minimum size hint, at least 240×260, shows the window, pumps events, and only then goes to 820×600. The chart side seems to be changing around sizing. Moving elements now emit BoundsChanged whenever SetBounds changes their geometry. Zoom ranges ignore a rubber band of zero extent along the axis: zero width for a horizontal axis, zero height for a vertical one. Repaints go through ContentChanged. I still need to confirm the chart now lays itself out properly from any first size. If it does, the demo should just resize to 820×600 and show, without processEvents.

To exercise the resize path down to a single pixel, the outer QVBoxLayout must stop imposing its minimum on the window. Setting its size constraint to QLayout::SetNoConstraint does that. Keeping the minimum-size hint and only lowering a fixed floor would still stop well above one pixel. A short comment will say why the constraint is off, since it looks odd in a demo.

Edge cases come mostly from the chart itself. At one or zero pixels the field width and height can reach zero, and the zoom guards already return the current range then. I'll shrink the window to a pixel and back and check that the captions, axes and field come back where they belong. The power boxes should be 8 time units wide and 4 power units tall. A rendering test could pin down that rect-style error marks with both X and Y offsets paint a box with nonzero width and height. Another could check that a chart first shown at a tiny size and then enlarged paints the same as one shown directly at the larger size.